The update's run lock is owned by the main form, not the database layer. Two workstations must still be kept from running the update at once, but the lock should live with the database connection. The update-run test should simulate the other workstation through the database's lock name.

At present the update-run test imitates a second workstation by taking a platform::FileLock on the database directory joined with TFMain::kRunLockName. In the main form, Button1Click takes that same lock itself, through GetAliasPath and a FileLock it owns. I am moving the run lock into the database layer. The form will then ask Database1->TryLockRun and release through ReleaseRunLock when the handler ends. The lock name should therefore come from db::SqliteConnection::kRunLockName, and TFMain probably should not define it any more.

In this test file, the only changes are a new include of db/SqliteConnection.h and pointing the TryLock path at the new constant, wrapped to fit the line width. The test still holds a FileLock on a file beside the database. It therefore still depends on the connection using a file lock in that directory under that name, and I need to check that this matches the real implementation. The test should keep pinning down that an update started while another holder has the lock is refused and does not touch the catalogue.